A memo that shows text in a glyph or "Symbol" face does not read back the bytes that were put into it. Its lines come back as the mapped Unicode characters decoded as code page 1251, so the original bytes are lost. The memo should return exactly the bytes it was given, in any face. Characters the user types should be read as code page 1251.

Today FontTextFor turns each cp1251 byte into the character the face draws: Greek for "Symbol", Unicode symbols for "Wingdings" and "Terminal", and U+F000 plus the code for the glyph fonts. Nothing goes the other way. A memo filled that way reads back through FromQLossy, which yields garbage or "?". I need an inverse that takes the face and the shown text and gives back the bytes. I also need a cheap check for whether a face maps text at all, meaning its CharMap is not Cp1251, so memos in ordinary faces keep the plain path. For the inverse I build a map from every drawn character to a byte over all 256 codes, using try_emplace. The first byte that draws a character wins, so where several bytes draw the same character, "?" itself comes before the others that draw as "?". A character that no byte draws was typed in, so it goes through UnicodeToCp1251 and becomes "?" if the code page lacks it.

That lookup alone still loses information: several bytes can draw the same character, for example bytes "Symbol" cannot draw. The memo side therefore keeps the exact lines it was set with, and returns them while the shown text is unedited. It also re-shows the text when the face changes. TAspList should use this memo path instead of building the text itself. A test should round-trip every byte except zero and the line ends in each face, and should check a mix of glyphs and typed letters.